The scripted main-quest playthrough test is fragile on the long errands. The hero is given a sturdy body only at the very start of the opening run. When she later levels up, her hit-point maximum is recalculated, so by the Sky Stair and Drowned Temple errands she no longer has the durability the script relies on. Also, the walking helper ignores hostiles standing next to the leader, so the run gets hit while it tries to path. The test should exercise the story chain reliably, not depend on the odds of fights along the way.

Right now opening_played sets hero->hp and hp_max to 2000 and might to 30 once, just after the game is created. The comment says this is so the story chain is what gets played, not the fights. The trouble is that the setting does not last. When the hero gains a level, the maxima are probably worked out again from her level and attributes. That means sky_key and river_key, which run well after the opening, start with an ordinary body. An unlucky fight on the cliff or at the temple can then fail a quest check for reasons that have nothing to do with the quest logic.

I want the same setup applied at the start of every errand. So I'll move the two assignments into a small helper, seasoned(hero), and call it from opening_played, sky_key and river_key. This is better than raising the values once to something huge, because any recalculation would wipe that too. Reapplying at each entry point is simple and matches how the errands are built as separate functions. The helper must only touch the body, meaning hp, hp_max and might. No flag, stage or inventory changes, so the quest state being checked stays an honest result of play. I'll note that in its comment.

The second cause is step_towards. It looks up the leader and steps toward the goal, but it never deals with an adjacent hostile, so the runner takes free hits while walking. Before stepping, I'll scan g->ents from index 1. I skip empty kinds, dead or party members, anything on another map, anything not KD_ATT_HOSTILE, anything not exactly distance 1 from the leader, and anything already KD_ST_FALLEN. For the first remaining foe I try kd_sts_act with KD_V_ATTACK at its position. If the attack is not KD_R_REFUSED, I return true, since that counts as progress this tick, and the caller will call again. If it is refused, I keep scanning and fall back to walking, so a foe that can't be attacked cannot stall the runner.

Fallen foes are skipped on purpose. Otherwise the runner might keep hitting a body that is down but still flagged hostile and never move on. Index 0 is skipped, probably because it is a sentinel slot. This also needs checking against how ents is laid out. Attacking only at distance 1 keeps the detour small, so the route still reaches the goal within the step budgets the callers pass.

For testing, the scripted run itself is the check. The KD_CHECK assertions on quest stage and key items after sky_key and river_key should pass reliably with the fixed seed 2301. The existing checks in opening_played, such as stage 1 and one heartglass shard after talking to Mara Ohn, must still hold unchanged.